The Windows build's platform tests check the window, input and a single sound through the media interface. They do not check two things players rely on. The first is the sound board keeping a looping track alive behind the menu and resuming the same one afterwards. The second is a video clip playing over the game window to its end. Both only break on Windows, so regressions go unnoticed until someone runs the game there. I want tests under Wine that pin down both behaviours, using Cyrillic file names as real games do. They must also pass on a machine with no sound device.

The Windows platform test today writes files into a temporary folder. It runs the probe program under Wine with a command, reads back a report file line by line and compares the lines. The existing media case opens one sound and checks its opened state, length and mode. The probe is gaining "sounds" and "video" commands that drive the sound board and the video player. The media file also gains a videoSize accessor, and clips now open through the mpegvideo type so that common codecs work. The test side needs two new slots that exercise these commands.

For the sound board, I write two sine waves with Russian names, "Трек.wav" and "Выстрел.wav", and pass them with a Cyrillic report name. I expect six lines. "track opened" comes first. Behind the menu the mode is "paused", or "stopped" when Wine has no sound device and the clip has already ended, so I accept either. "taken up again same device" pins that resuming reuses the paused device rather than opening a fresh one. "new map none" checks that forgetPaused really lets it go. "once opened" covers the one-shot sound. The last line covers the missing file "нет такого.wav". I expect "failures told 0 with 0 sound devices", which matches Linux, where an absent device means failures are not reported. That line hardcodes zero devices, so it is probably tied to the headless test machine. I leave it strict so any change in that environment shows up.

For video, I need a real AVI. I use a small helper that builds a 160x120 clip of ten red frames. The probe opens a window, plays the clip, and loops on messages until the player reports it ended or ten seconds pass. I compare the whole report joined with " | " against "opened yes | size 160x120 | ended". That way a failure message, a wrong size from "where source" parsing, or a stalled clip all show up in one readable diff.

I have to include the AVI helper header. Both slots follow the existing pattern: check that the exit code is 0, then read the report through LinesOf. The edge cases are the paused-or-stopped ambiguity and the ten-second cap. The cap keeps the test from hanging when the framework never signals the end.